The history dialogs, such as the send history with its sessions and outcomes tables, open with tables too narrow for their columns. Readers have to scroll sideways or widen the window by hand to see a session's time, device, acknowledgement count, verdict and program together. The tables should open wide enough to show every column, including its header, without horizontal scrolling. The wide text in the last column should take up any spare room. The dialogs must still fit on a screen 1280 pixels wide.

Right now, AddHistoryTable turns on setStretchLastSection, and FitColumns calls resizeColumnsToContents and then resizeRowsToContents. That sizes the columns, but nothing tells the table how wide it wants to be. The dialog's layout falls back to the table's default size hint, so the columns overflow and a horizontal scroll bar appears. Resizing the last column to its contents is also pointless, because it stretches anyway.

My plan is to make the last column stretch explicitly by setting QHeaderView::Stretch on section headers.size() - 1. In FitColumns I resize every column except the last to its contents, then give the table a minimum width. That width is the sum, over all columns, of the larger of sizeHintForColumn and the header's sectionSizeHint, plus twice the frame width and the vertical scroll bar's hint. The scroll bar's width is counted so a long list doesn't push a horizontal bar back in. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a base pointer. I cap the width at 1100 so the dialog still fits a 1280-pixel screen; past that cap, scrolling sideways is acceptable.

One edge case: an empty table still gets width from the header hints, so an empty sessions list doesn't collapse. Call sites like SendHistoryDialog already call FitColumns after filling the rows, so they need no change; the new QScrollBar and algorithm includes cover the rest. A test should check three things. After a long row, the table's minimumWidth covers every column's content and header but never exceeds the cap. The last section's resize mode is Stretch. And the non-last columns are sized to their contents.